A saved configuration can hold a period whose start or end date lies outside the range the program handles. Examples are a start after the year 9999, one before JD 0 (the year -4712), or a NaN. Loading such settings leaves those dates untouched. A table period can then begin past the last reachable day, or end before it starts. Such dates should be pulled back into range when the settings are clamped, so that a later period check gets a sane, ordered period.

ClampConfigSettings already replaces out-of-range values with limits or defaults, and it counts each change through c.OrDefault. It also handles an automatic period length the dialog would refuse, re-deriving the end from it and calling UTToLocalTime(s.End). It never checks the Mjd of the start or end records, though. A start like MJD 4456200 or -2500000, or a NaN end, passes through unchanged. I want a small local helper that clamps a record's Mjd to the span from JdToMjd(0.0) to JdToMjd(kLastTableJulianDay), and probably only the latter needs the new time_scales include. A non-finite value falls back to a given default. Whenever the value moves, the helper reports it through c.OrDefault and calls UTToLocalTime so Year and the other local fields match.

Order matters. The start must be clamped first, with a NaN start falling back to defaults.Start.Mjd, because the end may be derived from the start plus the length. The end is only clamped after that derivation, and only if it is still out of range. Its lower bound is the start itself, and a NaN end falls back to the start. That way a moved end never lands before the start.

The test should pin down three cases. A start past 9999 with a -400-day automatic length clamps to JD 5373484, year 9999, and CheckEphemerisPeriod afterwards yields an end not before the start, also in 9999. A start below JD 0 becomes year -4712. A NaN end becomes finite. The existing check that the default settings need no change must still hold.